When a saved plan file has a damaged problem in its causes or operations, loading stops at that problem. Every problem after it is left without causes or operations, and saving then writes them out empty. Only what truly cannot be read should be lost. The other problems should still load, and the user should get one warning that the data was damaged.

Today `lerCausas` wraps the whole loop in one try block. It fetches the "causas" and "operacoes" sections, then calls `carregarCausas` and `carregarOperacoes` for each of the first `min(causas.quantidade(), quantidade)` lines. The first `ErroSorvane` from any problem stops the loop and shows `avisoCausas`. The lines after the bad one stay unloaded, and a later save writes them empty. That turns a local fault into data loss across the rest of the plan. The loop also calls `operacoes.item(i)` without checking that the operations list has that many entries.

I will split the handling. Fetching the two sections keeps its own try block. If it fails, a list not yet fetched stays empty and I only mark the load as damaged. Then each line gets its own try block, so one bad problem no longer stops the others. When there is no operations entry for index i, the line gets an empty `ListaNos`. The warning is shown once at the end if anything failed, not once per problem, so the user is not flooded with messages. This depends on the `AnaliseProblema` side keeping what it could read before it throws. Its `carregarCausas` now keeps the cause texts, and `carregarOperacoes` reads every field it can and only then throws. So catching per line keeps the partial data instead of wiping it. A test should damage one middle problem and check three things: the problems after it load fully, the damaged one keeps its cause texts, and exactly one warning appears. It should also cover a missing operations section.